Sprites can only be drawn in the sprite's own colour, so the same sprite cannot be shown in different colours, for example one per team or state, without keeping a copy per colour. An animation should be able to set its own colour, including an RGB one, that overrides the sprite's while it is set. Clearing it should return the animation to the sprite's colour and background.

Today an animation draws its sprite through `Sprite::draw(frame_number, position)`, and that passes the sprite's stored colour down to `Frame::draw`. Frames, the display's `drawCh` and `drawString`, and the sprite-file reader are moving from a plain `Color` to an `Ink`. An `Ink` carries a named colour or an `Rgb` foreground plus an optional background. The sprite now has `setInk`/`getInk` and an overload of `draw` that takes an explicit ink. So the animation only needs to hold an optional colour of its own. When that colour is set, the animation calls the ink-taking overload. When it is not set, it falls back to the sprite's ink. I keep the override on the animation rather than changing the sprite's ink, because the sprite is shared and changing it would recolour every animation that uses it.

In the test I want to pin down three states in order. The first is the sprite's ink, foreground and background together (RED on {1,2,3}). Next, after `setColor` with an RGB value, the cell shows exactly `Ink(Rgb{200,100,0})`, so the sprite's background is not carried over. Last, after `clearColor` the cell matches the sprite's ink again. I check the cell through the display: start it up headless in a temporary test directory, draw, swap buffers, read `shownCell` at the drawn position, then shut the display down. The exact Animation API and how a shown cell converts to an `Ink` still need a look when I write it.